When the inverse colour table builder splits a box, the case where only two candidate palette entries remain still goes through the general subdivision loop, even though it is by far the most common case. Building the table is slow as a result. It should handle two candidates directly and write each sub-box's result straight away, giving the same table faster.

The builder splits a box into eight parts, one per combination of b0, b1 and b2. Before that it computes, for every ordered pair of entries in the set, a worst-case margin in most[i][j] and a per-axis adjustment in step[i][j]. The general path then fills the kept entry set at levels[3] for each part and recurses or classifies from there. With only two entries (n == 2) that is wasted work. For each part the answer can only be the first entry, the second entry, or both, so I can settle it at once without building a kept set.

For each part I add the b-weighted steps to most[0][1] and to most[1][0]. If the first sum is negative the first entry wins the whole part; otherwise, if the second is negative, the second wins; otherwise I store the pair's word, word_of(set). The box index packs box.lo plus half times each bit into bytes at shifts 0, 8 and 16, and I pass that to box_of. Then I return early so levels[3] is not touched. The first entry is checked before the second, and that order has to match what the general path does. A test should build tables for palettes that give two-entry sets and compare every box against the general code or brute-force nearest-colour lookup.